Live QSL cards can start from a stale drawing. Whether only the last fill's rows get put back or the whole design gets laid down rests on the maker's own record of the last project, which can drift from what the surface really holds. Each card must start from its own clean design.

Today LiveCardMaker keeps m_lastProject. It clears it in drawnProject whenever a project is drawn or fails to draw. In make it calls restoreCard when the project matches and setCard otherwise. That record sits beside the surface, so any path that changes the surface without going through it can leave it wrong. A partial restore over a different drawing would then keep another card's rows. The surface is the one that knows what it holds. So I move the decision there: restoreCard probably has to check whether its current image is this very drawn->base, and take the base whole if not. make then just calls restoreCard every time. That lets m_lastProject, its clears in drawnProject and its header member all go.

A test should switch between two projects, then redraw the same project after a change to its image. It should check that no rows from the earlier fill or design survive. It should also check that repeat contacts on one project still come out right. Separately, LiveCards::statusLine and made are dropped from the header and source. The status now reaches the UI only through statusChanged, so any remaining callers still need a look.